Several test names in the date-based game-of-the-day suite are short Italian labels, like PartiteFissate and OgniGiornoDiUnAnno. In a failure report they don't say what behaviour broke. Each test should be named with an English phrase stating the property it checks, so failures read clearly.

In the Giorno suite, three tests carry terse Italian names. PartiteFissate checks that known dates keep their fixed game, since any change alters every player's game of the day. OgniGiornoDiUnAnno walks every day of 2027 and checks that each draw is dealable and its target is reachable exactly under both rule sets. LeggeSoloDateVere checks that only real dates are parsed. Other suites in the project already use English sentence-style names, such as CarriesTheWorkingLeftToRight, so these read inconsistently. I'll rename them to GamesOfKnownDatesNeverChange, EveryDayOfAYearDrawsAReachableTarget and ReadsOnlyRealDates.

I'll keep the suite name Giorno and the Italian identifiers inside the bodies, such as TCaso, data and giorno. The effort stays on the test names. The comments above the first two tests already explain them in English and can stay. Nothing probably refers to these names by string, but any test filters in scripts or CI still need a look. No behaviour changes, so the existing assertions are the check.